The command-line clicks file reads and writes spans as its own click record, separate from the candidate type the rest of the program uses. Reading, sorting and writing that file should work directly on the shared candidate type, so spans pass between the file, detection and repair without a second, drifting definition.

Today parseClicks, sortClicks and clickLine all take cli::Click, whose channel is edit::Channel and whose length and score the line reader fills in directly. I want these three to use ClickCandidate instead. That type probably stores the length as an int32_t and the score as a float, so I can't just swap the type name. If the reader wrote the length straight into the candidate, a too-long value would wrap before the check against kMaxSpanFrames, and the refusal would name the wrong number. So LineReader::read hands the length back separately as an int64_t. parseClicks checks it against 1 and kMaxSpanFrames first, then narrows it. The score is read as a double and clamped to the float range, since only a person reads it back.

Callers change too. The tests switch to hush::Channel and the unqualified sampleOf, and repairSpan calls cast the length to int32_t. A test should pin down that detect's lines still read back as the same spans, that a huge length is refused with its real value, and that an oversized score reads back instead of failing.